The bench's qif command does not report a statement the way the import does. The import names all records with an unreadable date together, and all records outside the accounting year together, as cautions before the records are reviewed. The bench instead prints a separate line for each such record, in among the record lines, and never explains the year's first and last days or how two-digit years were read. The bench output should match the import's messages in wording, grouping and order, so the bench can be trusted as a mirror of the import.

Today QifLines emits LeftOutMessage, OrderMessage and MarkMessage itself. It then walks the records. For an unreadable date it adds WithReason(DateUnreadableMessage(), UnreadableReason(...)), and for a failed CheckImportDate or SplitImportDate it adds DateOutsideMessage(), one per record. The import's MenuFileImportQIF_Action, meanwhile, shows the same three notes plus UnreadableMessage and OutsideMessage, each one grouped message, as cautions. The two paths assemble their lists separately, so they have drifted apart. The bench never calls the grouped messages at all.

Rather than copy the import's five calls into the bench, where they could drift again, I put the list in one place: MessagesBeforeReview(f, year) in the statement messages. It returns the texts in order, each marked as a caution or not. The import maps that mark to MessageIcon::Caution or Note. The bench just appends the texts. OutsideMessage needs a year, a start month and a locale for the short dates, so I bundle those in an optional ImportYear. QifLines then needs the date locale as a new parameter, and RunQif passes QLocale::system(), matching the date order it already takes from the system locale. When the bench is run with no year (year not above 0), I pass no ImportYear. Nothing is then called outside, only the form of each date is checked, and SplitImportDate still decides whether a record is printed.

In the record loop, records with an unreadable date or outside the year are still skipped, but silently, since they were already named before the records. The too-long and cut-short messages stay per record, as before. The WithReason include is no longer needed here, as nothing in this file uses it any more.

The existing bench test has to change. The unreadable case now expects the grouped caution first, then the readable records. The 1/15/95 case in 2026 expects the OutsideMessage text with the year's span in a UK English locale and the two-digit-year note. Because QifLines now takes the locale, the test passes QLocale(English, UnitedKingdom) explicitly so the dates are fixed. Comparing joined strings gives a readable diff when the multi-line messages differ.